In the hyperlinkable text view, pressing Backspace after a multi-codepoint character such as an emoji with modifiers, a flag, or a base letter with combining marks removes only part of it and leaves a broken fragment. Backspace should delete the whole user-perceived character, as it does in other text fields.

Today TWHyperlinkableTextView is a plain QTextEdit subclass. Its constructor only turns on mouse tracking for the viewport and connects textChanged to showLinksAsLinks, so Backspace goes through QTextEdit's default handling. That default steps back by less than a full grapheme cluster, which is what leaves partial emoji sequences or stray combining marks behind. The fix is to make Backspace remove the whole grapheme cluster before the cursor.

The grapheme-aware behaviour probably belongs in other text widgets too, so I am putting it in a shared GraphemeBackspace helper with an install(widget) entry point. The constructor calls it after the existing setup. That is cleaner than overriding keyPressEvent in this class alone and copying the logic into each widget. The helper has to leave a non-empty selection to the normal delete. It must do nothing at position 0, and deleting should still fire textChanged so links get re-highlighted. Tests should cover ZWJ emoji sequences, regional-indicator flags, combining accents, and ordinary ASCII, and check that one Backspace removes exactly one cluster.